`trackwarden-cli read` reads from only one simulator per invocation, and it lacks the `--json` and `--log` options that `program` and `compare` already have. Reading a whole bench of devices means running it once per port and naming every output file by hand. `read` should accept several `--port PORT` options and read all the devices in one run. Each port's set, and its image if asked for, should go to a file of its own inside the given folders. The summary, exit status, `--json` and `--log` should behave the way they already do for batch `program` and `compare`.

Right now CliRead calls TakePort on Args[0] and Args[1], which accepts exactly one `--port PORT`. It then takes Args[2] as OUT and passes only `--base` and `--image` to ParseOptions. The batch machinery in TBatch already runs program and compare across many ports, with reports and a run record. So I want read to parse into a TRunRequest and hand more than one port to RunBatch, not grow a second batch loop. ParseReadRequest will consume `--port` pairs until it meets something that is not `--port` or a port ParsePort accepts. If no port was taken, if OUT is missing, or if the next argument is still `--port`, it complains with PortUsage. The next argument then becomes OutPath, and ParseOptions handles `--base`, `--image`, `--json` and `--log`.

With several ports, OUT and IMG must be existing folders. Each file name comes from the last path component of the port, with unsafe characters replaced and empty, "." or ".." replaced by "port"; PortFileName does this for the batch. Two ports that give the same name when compared case-insensitively must be refused, because of Windows. In single-port reads the human-readable output moves to stderr under `--json`. Tests should check that each port's file holds that device's set, that a non-folder OUT is refused, and that colliding names are refused.